When a figure's markers all share one colour and it is saved as PDF (and likely PostScript too), some markers come out wrong. Markers at the edge of a group are cut to half-discs, while those inside the group are drawn whole. The PNG of the same figure is fine. The PDF or PS output should draw every marker whole, so that a rasterised PDF covers the same area as the PNG. This matters because vector output is what people put in papers, and clipped markers there look broken.

In PDF and PostScript output, single-colour markers are drawn as glyphs of a Cairo user font. draw_markers_glyphs creates the face with cairo_user_font_face_create and registers only a render-glyph callback. That callback, render_marker_glyph, reads the MarkerStyle stored as user data on the face. It reports per-glyph extents of plus or minus reach around the origin, where reach is 0.6 * size_px + 0.5 * line_width_px + 1. So each glyph's own extents are right. The font as a whole, though, never states how far its ink goes. It keeps Cairo's default font extents, which amount to an em of one unit.

The symptom fits that gap. Cairo's PDF and PS surfaces clip a run of glyphs to a box estimated from the font extents. They do not use the per-glyph extents. With an em of one unit, the box ends roughly at the outer glyph origins, so the markers at the edge of the run lose their outer half. Markers in the middle sit inside the box and survive. The fix is to give the face an init callback that sets ascent, descent, height and max x advance from the same reach. The reach formula then needs to live in one small function that both callbacks share, so the two cannot drift apart. I considered other approaches the code suggests: padding the run, or dropping glyphs in favour of paths. Both give up the point of using glyphs, and neither addresses the cause.

The init callback reads the style the same way the render callback does, and returns CAIRO_STATUS_USER_FONT_ERROR if the user data is missing. Because the init func is set before the user data is attached, I should check that init only runs when a scaled font is created, which is probably at first use. Setting max_y_advance to zero matches the zero advances the glyphs already report.

A test should place a few markers at the corners and centre, then write both a PDF and a PNG. It rasterises the PDF with pdftoppm and skips if that tool is missing. It then checks that the red pixel share of the rasterised PDF is close to the PNG's. The ratio should be near 1, and the PNG should have a real amount of red so the comparison means something.